The replay benchmark reports verification speed only as game seconds per CPU second, and only on the short golden replays. That doesn't say what a board would care about: how much CPU one core spends checking a real, long run. I want a benchmark that verifies a genuine run of over a minute, such as one the person-mode autopilot saved with --save-best. It should report the CPU milliseconds per minute of play, both with the level's sections already loaded and with them read fresh for the run.

Right now BM_VerifyReplay times simulate_replay over the existing golden replays. It reports game_s_per_cpu_s with the level build counted separately and counted in. Those replays are short, so they probably don't show how the cost behaves over a long stretch of play. A server verifier pays that cost for every submitted run. The figure a board operator can plan with is CPU time per minute of play, measured on a run long enough to cover real play patterns.

I'll load the golden replay named "minute", which a test already requires to have at least 15000 inputs and to reproduce its recorded hash. I'll verify it against the shipped level two ways, keyed on state.range(0). In one, the level's LevelSections are read once per process and reused through level.sections. In the other, each iteration reads the sections fresh with read_level_sections_or_stop and releases them afterwards with release_level_sections. The gap between the two shows what loading sections per run would cost a verifier that doesn't keep them resident. I'll time each iteration with cpu_seconds() rather than wall time, so the figure means one core's work. I'll add up game_seconds(r) alongside and report 1000 * cpu / (game / 60), plus the run's own game_s as a sanity counter. I'm reusing the shipped_level's grid block rather than building a new one, because block setup isn't what's being measured.

If the replay fails to reproduce, the timing is meaningless, so I'll SkipWithError in that case. The file's header comment needs a mention of the new measure.